The context menu class exposes test-only inspection accessors in its public interface: the command table, the selected files, and the move-by-default flag. Any production caller can reach into internal state through them, and the class's public surface mixes real COM methods with test hooks. The aim is to take these off the public interface so that only the real COM methods remain. Unit tests must still be able to read the command table and the selected files, without production code gaining that access.

Right now TContextMenu has three public inline accessors under an "Inspection for tests" comment. CommandTable returns table_, SelectedFiles returns files_, and MoveByDefault returns moveByDefault_. The tests call them directly as h.Object().CommandTable() and similar. Their fixtures do this in several places: the Offset helper, the long-path test, VerbsAndOffsets, HelpTexts, the UTF-8 cut test, the browse helper, and the menu layout tests. The trouble is that these are ordinary public members, so nothing stops non-test code from leaning on internal state.

I mean to delete the accessors and declare a friend struct, TContextMenuTesting, in the private section. That struct lives in a separate testing header, vantro/VantroUnitTesting.h. It offers static functions that take the object and return the same references. I prefer this to a protected-plus-subclass hook because the destructor is private and the tests get the object through the handler, not by deriving from it. I also prefer it to moving the accessors behind an ifdef, which would change the class definition between builds. With the friend, production headers carry only a one-line declaration. The testing header is new and still needs writing. It must include the class header and define CommandTable and SelectedFiles, returning const references so callers that bind with const auto& stay valid. MoveByDefault lost its accessor as well. I need to check whether any test uses it and add a matching static if one does.

Every call site switches to TContextMenuTesting::CommandTable(h.Object()) or TContextMenuTesting::SelectedFiles(h.Object()), and the test files include the new header. Behaviour doesn't change, so the existing assertions on table entries, sizes and selected files are the check. They should pass unchanged, and the test build must compile with the accessors gone from the public interface.